Every outage and restoration rings an alarm the moment the monitor decides it. Flapping hosts, children of a down parent, and hosts the operator wants silenced therefore flood the notifications. Alarms should be decidable at the pass's end. That decision needs to know, for each address the pass knew about, whether it is down right now.

PollingEngine's finishPass keeps the open-row counts per ip in m_openRows while a pass runs. It copies them into m_lastOpenRows and then clears m_hosts and m_openRows. After passFinished, nothing tells a listener which hosts the pass actually probed or whether each is down. The session's new alert gate needs exactly that to release held alarms, settle flapping, and apply parent rules.

I keep a QHash<QString, bool> m_lastStates, with true meaning an open row, behind a const accessor lastPassStates(). It is filled in finishPass before the clear. It holds only hosts whose probe result is not NotProbed, and only when m_openRowsKnown. When the rows are unknown, the hash stays empty rather than guessing. I loop to the smaller of m_hosts and the probe results, so a mismatch cannot overrun. This is a plain state map, not m_lastOpenRows, because it also has to leave out unprobed hosts.

A test should pin that a NotProbed host is absent, a down host maps to true, and unknown rows give an empty map.